Reading a GB18030 text file as lines is supposed to fail with "File too large" (EFBIG) once it has more than the allowed number of lines, before the content takes up memory. Today the whole file is decoded into a second full-size string before any lines are counted, so an oversized file still costs a full decode and its memory. Oversized files should be rejected straight from the raw bytes, with results for acceptable files unchanged.

Right now `PosixFileSystem::readLines` hands `Gb18030Codec::decode(bytes.value())` to `splitLines`. That function stops with EFBIG when it is about to add one line past `maxLines`, but by then the full decoded text already exists, so the comment's promise that too many lines are "found before they take up memory" does not hold. Because GB18030's later bytes are never CR or LF, the raw bytes break into lines at the same places as the decoded text. So I can count lines on the undecoded bytes, reject early, and only decode when the count fits. To avoid writing the CR LF / CR / LF rules twice, I am turning `splitLines` into a template `forEachLine` that passes each line to a callback and returns how many it visited, stopping at `limit + 1`. The counting pass gets an empty callback; the real pass appends to a vector. I am keeping the whole-text decode in the second pass rather than decoding line by line, so decoding behaves exactly as before.

The edge cases should match today's. A file with exactly `maxLines` lines plus a final terminator counts as `maxLines` and passes. One more line makes the count exceed the limit. `maxLines` of 0 still accepts only empty input. I should check that nothing else in the file still calls `splitLines`. Tests should cover the boundary at `maxLines` and `maxLines + 1`, trailing CR LF, mixed endings, and multibyte GB18030 content split correctly.